A metafile can keep painting large shapes over the whole picture hundreds of thousands of times while staying under the one-million-record cap. Rendering such a file takes far too long. Playback should stop once the picture has been painted over too many times, with a warning saying so.

Today PlayEmf walks the records until it reaches EOF or a malformed size. At kMaxMetaFileRecords it warns and stops. The only cost it counts is the number of records, so a million full-picture rectangles still all get rasterized. The real expense is painted area, not records. I want the player to track work per drawing call: the record's box clipped to the current clip and widened by the pen width, plus one for the record itself. It is charged against a budget of kMaxMetaFilePaints times the target area, with a floor. The drawing methods check this before painting. The loop here then only has to ask Player.Exhausted() before each record and break.

After the loop, if the budget is spent, I warn once with the paint-limit text. The record-limit message moves into a shared PlayLimitText so the WMF loop can use the same wording. Checking Exhausted before the record-count test matters. If the budget runs out near the millionth record, the loop stops on the budget and shows only the paint warning, never both. A test should cover many full-picture rectangles on a small picture. It should check that exactly one warning appears, with that text, and that a later differently coloured fill is never drawn.